The race tests still reach for a process-wide connection that stays open between actions and has to be closed by hand before the database file is copied, backed up, or compared byte for byte. They also read single counts through a full recordset. The connection layer is moving to one where nothing stays open once an action finishes, and where single values are read directly. The race tests should follow that model and confirm that no connection lingers at the points where the file is touched from outside.

Right now, after building a demo company and making a backup, restoreUnderAMonthRun, killedCommandClearedByTheNext and fullDisk each call conn::closeConnection() before they read the file, copy it, or start a child process. That call exists only because a connection used to survive the action that opened it. The helper paymentsOf opens a read-only connection and gets its count with cn->read(...).integer(0), which builds a recordset just to take one cell. The other test files in this set are moving the same way. They replace read-then-integer(0) with cn->integer(...), move multi-column reads to rowsOf/TableRows, and drop closeConnection in favour of checking conn::currentConnection().

I do not simply delete the closeConnection calls. Each one becomes QVERIFY(!conn::currentConnection()). These tests depend on the file on disk being quiet. The data read for the fullDisk comparison, the backup handed to a restore, the killed command's setup: all of them would be unreliable if a handle were still open. So the assertion states what the new layer promises, and it fails loudly if a session ever leaks out of DemoCompany::create or Backup::makeBackup. It is a stronger check than closing silently, and it pins exactly that behaviour. In killedCommandClearedByTheNext the check belongs inside the non-creating branch, where the demo and the backup were just made.

For paymentsOf the count query switches to cn->integer with the same month parameter. The early return of 0 when the file is missing stays as it is. I still need to confirm that Connection::integer accepts bound parameters the way read did, and that closeConnection is no longer needed anywhere else in this file.